The MPEG audio synthesis code has its own private four-float vector type and a local 4×4 transpose helper. That helper uses `_MM_TRANSPOSE4_PS` when SSE is available and otherwise copies through a scalar 4×4 array. Other parts of the decoder probably need the same vector type and transpose, and keeping separate copies invites drift and duplicate platform code. I want the synthesis batch path to use the decoder's shared vector type and shared transpose. Its output must stay exactly the same.

Today this file declares `V4` as a GCC vector of four floats with `vector_size(16)` and defines an inline `Transpose` over four `V4` rows. Under `__SSE__` it copies the rows into `__m128` values, runs `_MM_TRANSPOSE4_PS` and copies them back. Without SSE it memcpys the rows into a float[4][4] and rebuilds each row from one column. `SynthBatch` calls it twice. The first call turns four lanes' source slices into interleaved input for the side-by-side transforms. The second splits the V vectors back out into the four destination buffers. None of this is specific to synthesis. It is generic SIMD plumbing, and it belongs wherever the decoder keeps its vector helpers.

So I'll alias `V4` to the shared `MpgV4` type instead of redeclaring it, delete the local `Transpose`, and call `mpgTranspose4` at both sites. I keep the `V4` alias and don't rename every use, so `Splat` and the rest of the file stay untouched. I also considered moving only the transpose and leaving the local typedef. That works only if the two vector types are identical, and aliasing avoids that question. I still need to confirm that the shared header defines `MpgV4` as the same 16-byte float vector. The `std::memcpy(..., 16)` calls and the brace initializers rely on that. I also need to confirm that `mpgTranspose4` takes four rows by reference, transposes in place and keeps the SSE and scalar fallbacks. If this file's SSE intrinsics include served only `Transpose`, it can go, but I'll check first.

A test should pin the transpose itself: feed four known rows and check that row i comes back as column i, on both the SSE and non-SSE builds. A decode regression check should show bit-identical PCM from `SynthBatch` for batches with one to four lanes, including lanes from the same channel.